PAC script answers that name SOCKS, SOCKS5 or HTTPS proxies, or an IPv6 literal host, are silently thrown away today. Only plain HTTP proxies reach the connection layer, and it could use the others too. Such answers should yield usable proxies, each with the right scheme and port.

Right now PacAnswerToProxyList keeps only PROXY and HTTP entries. It takes everything before the first colon as the host, checks it with IsProxyListChar and checks any port with IsValidProxyPort. So "[::1]:8080" splits at the wrong colon and is dropped, and every SOCKS or HTTPS entry is skipped. The list form can carry a libcurl proxy scheme in front of the host. I'll map each PAC kind, matched case-insensitively, to a prefix: nothing for PROXY and HTTP, https:// for HTTPS, socks4:// for SOCKS and SOCKS4, and socks5h:// for SOCKS5, so names resolve at the proxy as browsers do. A prefixed entry without a port gets its scheme's default port. A plain entry stays portless.

A bracketed host must end in ']' and parse with inet_pton as IPv6. Whatever follows the host must be empty or ':' plus a valid port, so "[::1]x" and a port of 0 are dropped. An unbracketed "::1" is dropped because its host part is empty. The header comment needs to describe the new output. Tests should pin default ports, rejection of unknown kinds like FTP and SOCKS6, and the IPv6 cases.